The chronicle list's logic is locked inside the Qt table model. That covers which entries pass the nation and kind filters, which rows map to which entries, and whether the chronicle only grew or was replaced by a load. It cannot be reused or tested without Qt. The model should keep behaving exactly as it does today, with that logic usable on its own.

Today the model keeps its own state: `nation_`, `kinds_` (filled true in the constructor), `rows_` as ascending chronicle places, and `listed_` plus `lastListed_` to tell growth from a load. `Sync` treats the chronicle as grown when it is no shorter than `listed_` and the last listed entry still matches. It then appends only the passing new entries. Otherwise it resets and rebuilds. None of this needs Qt, only the row-insert and reset signals do. I'll move it into a plain `FilteredEntries` declared in the chronicle window header, holding an `EntryFilter` of nation and kinds. It offers `Passes`, `EntryAt`, `RowOf`, `Total`, `Rows`, `Rebuild`, and `Gained`, which returns the passing new places or nothing when the chronicle was replaced. The model becomes a thin wrapper that only brackets changes with begin/end calls.

The edge cases to keep are these. An unchanged filter must not reset the model. Growth where no new entry passes must insert no rows. A load must rebuild. `RowOf` must still return -1 for filtered-out entries. Tests should pin these on the plain class: ascending rows, `Total` counting shown and hidden entries, `Gained` being empty versus absent, and nation 0 passing every nation.